The add-photo, like and dislike buttons come out at the wrong size on screen. The add-photo button looks oversized, and the like and dislike buttons are a little too large. They should match the sizes the current screen designs call for, so the layouts look right.

The kArtwork table lists each image name with a width and height. The comment says screens draw most of these at half size, so each stored size is twice the on-screen size in points. Right now "addphotobutton" is 160×160, which means 80pt on screen. "likebutton" and "dislikebutton" are both 76×76, which means 38pt. I want the add-photo button at 44pt and like/dislike at 31pt, so the entries become 88×88 and 62×62. That keeps the table's twice-the-points convention and keeps each image square. I'm only fixing the data here. Special-casing these images in the drawing code would break the single source of truth.

Like and dislike must stay the same size as each other, because they probably sit side by side. Some screens may not use half size ("most of these"), so I still need to check which screens draw these three images and confirm their layouts still fit. A test should check these three entries give the expected point sizes through whatever lookup reads kArtwork.